A save on a server guesses its sales number before it takes the shop-wide turn. It reads the counter in an exchange of its own, then sends a claim that only moves the counter if nothing changed it meanwhile: not another counter's save, a new day or another prefix. When that claim misses, the whole save starts again with the turn taken first. This costs an extra round trip and a retry whenever counters save close together. The save should read the counter after its turn, together with its other reads, so that the number it computes is simply the one it takes.

Today `guess` calls `read`, which runs its own `Db::Query` on the JSQ counter. It builds the serial after the counter's, for the counter's day or `today`, plus a claim update. That update only changes the first row while `LSH`, `Today` and `NoTitle` still equal what was read. It compares them with `dialect.exact` so a prefix changed only in letter case also counts as a change. For that, `Counter` carries `storedDay`, the raw text of `Today`. The save runs under `Db::Lock::Late` and checks the claim's changed-row count after the turn. If it sees zero, or finds a consumption already holding the number, it goes round again with the turn first.

All of that guarding exists because the read happens before the turn. If the counter row is read after the shop-wide turn is held, nothing can move it between the read and the update. The claim can then just set `LSH` to the new serial. The only assumption left to check is that no consumption holds the number, for instance one typed ahead. In that case `take()` finds the first free one. The save's reads after the turn are sent as one exchange. So instead of the counter reading itself, I want to hand out the statement and let the caller run it in that batch. Then I turn the first row it gets back into a number and a claim. That splits `guess` into `counterSql()` and a pure `next(row, today)`.

`counterSql` keeps the old select, `select Today, LSH, NoTitle from JSQ order by id`, so `read` can reuse it through `Db::execute` with a `Db::FirstRow`. A shared `counterOf` turns a row into a `Counter`, so `take` and `next` agree on which column is which. `storedDay` and the exact-comparison claim go away. The plain update becomes `moveTo(serial)`, which `take` also uses. `next` returns nothing when there is no row, and still falls back to `today` when the counter has no day. A `Result` no longer belongs in `next`'s return: it reads nothing, and a failed read surfaces in the caller's exchange.

The header comment and struct need rewriting. The save has to stop passing a `Db::Lock` and instead say whether the number is checked at once or sought. It needs to put the counter statement in the exchange after the turn, with a failure there reported as a failed read. The `guessedNumber` test describes races that can no longer happen, so it goes.

Tests should pin down a few cases. With no counter row, no number is given. A counter without a day counts `today`. Whatever changed the counter before the save began is reflected in the number. A number already held by a consumption still leads to the next free serial, with the counter left on it.